Text that comes from outside, such as certificate subjects, server names, messages and file names, reaches the terminal and dialogs unchanged. Line breaks, terminal escape sequences, bidirectional overrides or zero-width characters in it can forge lines or reorder what a person reads. Such characters should appear visibly, and long text should be shortened.

Today `Print` writes `Text.toLocal8Bit()` straight to the stream. The certificate texts join `Subject`, `Issuer` and `Names` raw, so a server can supply "\nFingerprint: 00" and produce a line that looks like ours. `CleanMessage` is no help: it collapses and trims whitespace, which hides the trick rather than showing it. I want one shared helper in the strings header. It writes unwanted characters visibly as `\n`, `\r`, `\t`, `\xNN` or `\uNNNN`, so the reader sees that something was there. It covers C0 and C1 controls, format characters, line and paragraph separators and broken surrogates. A `Keep` set lets `Print` keep the newlines and tabs of our own messages. An optional `MaxLength` cuts the result and adds "…".

The edge cases are surrogates. A valid pair such as an emoji stays as it is, but a pair whose code point is a format character becomes `\UXXXXXXXX`. A lone surrogate is escaped, and the cut must never split a pair. Escapes count toward the length. The tests should cover each of these, plus plain umlauts and the `Keep` set. The callers in the command-line view and the certificate texts need the new helper.